On this computer, pressing a button that should open an outside page (the store, the video sharing page, social pages, rating the app) does nothing at all when no page can be opened. The player gets no feedback. When the page cannot open, the game should tell the player and show the address.

Today URLOpener::openURL returns void. It hands the address to the configured opener or to DesktopOpener::open, and a comment there says a failed open is dropped silently, with only the opener's log line to show for it. Both openers already report success as a bool, so the information exists and is thrown away. Callers such as KZLeaderBoard::rateThisApp and the KZMainLayer menus can't tell the player anything.

I'll make openURL return that bool. I'll add one helper, next to ShowNotice in the screen helpers, that opens the page and, on failure, shows the "nopage" notice with the address as its detail. I'd rather do that than have every caller check the result itself. The call sites in KZLeaderBoard and KZMainLayer then switch to the helper and drop their URLOpener include. OpenSocialPage still uses canOpenURL to pick the app or the web page, so it probably keeps that include. The "gameplay" table also needs "nopage" and "nopaged" texts, which is still to check. A test should pin down two things: a failing opener shows the notice carrying the address, and a succeeding one shows nothing.